Batch subscribe and unsubscribe requests over many items lock and unlock the session table again for every item. On a large request, thousands of items, that adds up to a pair of atomic operations per item on a shared lock. That is needless contention for a request that never creates or deletes a session. Such batch requests should run without this per-item locking cost, and their behaviour should stay exactly the same.

Today tarvi_engine_subscription_frame_subscribe_items runs two passes over the items. The first subscribes each item and stores its result in the item, and the second collects the results into a Batch that is then flushed. unsubscribe_items makes one pass and then flushes. The per-item steps each take the session table's read lock as they would when called alone, so a batch pays one lock and one unlock per item. Nothing in either batch function creates or deletes a session, so holding a read lock on tarvi_session_table.lock across the whole request is sound. I'll take it before the first loop, after the Batch is declared, and release it after Flush in both functions. I'll keep the per-item steps unchanged, so single-item calls still lock on their own, rather than adding lock-free variants of every step.

This only pays off if taking a read lock the thread already holds is nearly free. So tarvi_lock_rw_lock_read keeps a thread-local record of one held lock and a depth count. Re-entry just increments the count, and unlock decrements it and releases the real lock only when the count reaches zero. The locks prefer readers, so a nested read lock never waited behind a writer anyway. Only one lock is tracked per thread, and a read lock on a different lock taken meanwhile goes through pthread as before. Tests should check that nested read locks on the same lock balance out, that a writer can get in after the outer unlock, and that mixing in read locks on a second lock leaves the tracking correct.